Every fault-injection test suite that drives a Velmora run builds the same scaffolding by hand. Each one pins the clock to 7 March 2017 14:05:09 UTC, points Temp at a scratch folder, wires the recording host to a recording mailbox, and undoes all of it afterwards. Each one also carries its own copies of the run, fresh, log and labels helpers, the Rows alias, and the folder, database, host and mail members. The staging-fault tests should keep their behaviour but stop duplicating this, so that a change to how a test run day is set up happens in one place.

FaultStaging is a plain gtest fixture. Its SetUp installs a fixed clock, exports Temp to a private temporary directory, configures the export folder, the P12 status and the e-mail recipient, hooks host_.mail to mail_, and adds one sale dated 2017-03-06. TearDown clears the clock and unsets Temp. On top of that it defines run(geral), which calls clsVelmora::Processa with the 2017-01-01 to 2017-03-07 range, 3 and manual=false. It also defines fresh(), which wipes LogGeral and resets the host and mail recorders, plus log() and labels(). The settings, export, mail and security suites repeat almost all of this, so they drift apart easily.

I want FaultStaging to derive from a shared testsupport::RunFixture and keep only what is specific to staging: setExport, the P12 value, the recipient, addOneSale with its date, stagingFile() and the lettered checks. The shared fixture has to own the clock, Temp, the host/mail wiring, the members, and the run, fresh, log and labels helpers. One detail needs checking. This suite's run takes a data::Connection so a test can pass a broken staging connection, while FaultSettings uses run(bool manual) and FaultExport uses run(). The base has to serve all three forms, or this suite keeps a thin overload.

The derived classes override SetUp without calling the base version, and FaultExport keeps its own TearDown. So the day setup probably has to live in a member object constructed with the fixture, a day_ that holds the clock and Temp, rather than in virtual hooks that subclasses must remember to chain. That also fixes the order of events: clock and Temp are in place before the derived SetUp runs, and they are restored after the derived TearDown. The one test that copies Empresa.db aside now reads the scratch path from day_.temp() instead of temp_.

The test bodies should not change, and they pin the result. A run must still be stamped 2017-03-07 and log the same labels, and Temp must still point at the scratch folder during the run. After a fault, LerIni("Extractor","P12") must still read Concluído and nothing may be left lettered. If the shared fixture got any of the moved setup wrong, these existing expectations would fail.